Headings and labels designed in "Arial Black" come out wrong on Linux. That font falls back to Liberation Sans Bold, which is much narrower, so the title measures about 259 pixels where the design gives 298. The heavy captions on the command labels and the title can also clip or run into nearby controls. The three device radio buttons sit at their designed 14-pixel height, which is too short for their captions, and they crowd the bevel below them. The form should keep its designed proportions: heavy headings close to their intended width, every caption fully shown and clear of its neighbours, and the device buttons readable on their own line above the bevel.

Today the form's design fonts resolve to metric-compatible faces, and the existing test checks Liberation Sans for Label6 and the pixel sizes of Label12 and b0. "Arial Black" ends up in the same family as Arial, as a Liberation Sans Bold face. Arial Black is a much wider, heavier typeface, so its metrics do not match that face at all. The title Label13 shrinks from its designed 298 pixels to about 259. Its white copy Label14, which sits under it by design, shrinks the same way, and so does the command label JLabel4. The form then looks lighter and more cramped than it was drawn.

What I want instead is a face whose widths come close to Arial Black's. Of the fonts likely to be installed, DejaVu Sans at bold weight or heavier fits best. It is wide, and its bold is heavy enough to read as a black face. I could try to scale a Liberation face horizontally or stretch it, but that leaves the glyphs too thin and still goes through the font matcher. Mapping the family to DejaVu Sans and asking for at least QFont::Bold is simpler and works wherever DejaVu is present. The first test pins this down. Label13, Label14 and JLabel4 must report "DejaVu Sans" and a weight of at least Bold. Label13's width must be within 5% of 298, and its height at least 27.

A wider, taller face brings its own risk. The designed label rectangles were sized for Windows metrics, so a caption may need more room than its rectangle allows. It may also grow into a neighbour. The labels probably have to take their caption's size, and it needs checking that the grown rect still stays inside the parent and touches nothing beside it. The second test loops over Label13 and JLabel1 through JLabel4. For each one it compares the label's size with QFontMetrics::size of its text, checks that it lies inside its parent's rect, and checks that it does not intersect any sibling widget that is shown. Hidden siblings are skipped, and so is Label14, the title's copy, which overlaps by design.

The device radio buttons Disp1, Disp2 and Disp3 have a related problem. Their designed height is 14 pixels, which is less than the style's indicator plus caption height. The caption gets clipped, or the button spills toward Bevel1. I want them grown to their sizeHint height. The growth should be spread evenly around the designed vertical centre, which is y 32+7 for the first two and 31+7 for Disp3, so indicator and caption stay on their original line. Growing them downward from the designed top would push them into the bevel. That is why the fix centres them instead.

The third test checks this from the style's point of view rather than the widget rect. It takes SE_RadioButtonIndicator and SE_RadioButtonContents from the style, and finds the caption rect inside the contents with itemTextRect, left and vertically centred. It moves these into page coordinates. Each part must end strictly above the bevel's top minus one, and its centre must be within 2 pixels of the designed centre. The button height must equal sizeHint().height().

The tests need QStyle and QStyleOptionButton includes. Other work alongside this touches the tab pages' fill, hover capture and strip frames. That work is separate and does not affect these checks. The production side, meaning the font mapping and the label and radio geometry, still needs a look to confirm that the placement code reads its designed rects in a way that allows centred growth.